The Windows benchmark programs each carry their own identical copies of the timing clock, the millisecond conversion, the lookup of the executable's directory, and the loading and registration of a COM server DLL. These copies can drift apart and have to be fixed in several places. The benchmarks should share one definition of these helpers, and their behaviour should stay the same.

Right now this async benchmark defines its own `Clock` alias over `std::chrono::steady_clock`, an `Ms` function that turns a duration into double milliseconds, `ModuleDir`, which takes `GetModuleFileNameW` and cuts it after the last backslash, and `Register`, which loads the DLL, calls its `DllRegisterServer` export and frees the module. The printer benchmark has the same four definitions word for word. I'm moving them into one shared header under a `bench` namespace, and each benchmark pulls the names in with using-declarations. That way the existing call sites in both files keep working without edits.

The shared versions have to keep the exact semantics. That means the `MAX_PATH` buffer, keeping the trailing backslash in the directory, and returning false when either the load or the export lookup fails. The header probably needs the Windows and chrono includes that these files currently get on their own. Other benchmarks may hold the same copies, and they still need a look. To test this, I'd build both benchmarks and check that registration still succeeds and the timings still print.